The main window class has grown to hold everything at once: the subject list and its filling, the find bar, the commands and edit history, the server link and the reminders. It is hard to read and change because every concern lives in one place and the tests reach into all of it. I want the window split so each concern is its own part and the window only takes commands and hands them on. The find tests should keep checking exactly the same behaviour through the new structure, so nothing the user sees changes.

Right now the find tests talk to the window directly. They ask it whether the find bar is open, get the bar widget from it, open the bar and refill the list through it. That works only because the window class itself owns the find bar and the list filling. The window header is being reworked to forward-declare a list pane that holds the find bar and the overdue line. So these calls on the window no longer have anywhere to live.

I could keep thin forwarding methods on the window so the tests stay untouched. But that would rebuild the surface the split is meant to remove, and the header's new description says the window only hands commands to its parts. So the tests go through the pane instead: window->Pane().Find() for opening, closing, asking whether the bar is open and getting the bar, and window->Pane().FillList() for the refill. ListView() stays on the window, so the list handling in the tests can stay as it is. The window header now only forward-declares the pane, so the test file needs to include the pane's own header to call into it. The place test needs the same include and the same call changes. Any other test that uses the old window methods probably needs a look as well.

The behaviour under test must not move. Ctrl+F is still sent to the window and must still open the bar, with focus in its edit field and the bar sitting below the list. Esc in the field must close the bar without asking anything and put the window height and the radio button's geometry back to what they were before. Every row must show again afterwards. In the today test, after typing into the field and refilling, the top row must still be the first matching row from today on. In the kana test, the hits label the test looks up by its object name has to stay a child of the bar, so the lookup through Bar() keeps working.

What the tests pin down, then, is that moving ownership changed no geometry, focus, filtering or scroll position. Only the path the tests take to reach these things is new. If any of these checks starts failing after the split, the cause is in how the pane was wired up, not in the test.